Every reader of a layer information block that also decides the layer's kind does the same two things in its own code: it checks whether the record's block list is full, and it sets the layer type. The fill readers do this inline, and the adjustment readers do it through a local helper. The rule that the type is set only when the block will actually be kept should live in one place. That keeps the readers short and stops them from drifting apart.

Today the solid, gradient and pattern fill readers each begin by returning success when info_count has reached psd_max_info_blocks. Next they set record->type, and only then call psd_append_info. That function already repeats the same full-list check and returns null with status success. The adjustment readers wrap the identical sequence in a file-local Begin template. So the full-list check is written three ways, and the ordering matters in each: when the list is full the layer type must stay as it is, because the block is dropped unread.

I'll give psd_append_info an optional trailing layer type, defaulting to -1, and assign record->type only after its capacity check passes. Every fill and adjustment reader then makes a single call, and Begin goes away. A separate typed wrapper in the shared header was an option, but that would just move Begin somewhere else. A defaulted argument leaves the existing callers that pass no type unchanged. The type is passed as int32_t and cast, so that -1 can mean "leave it alone".

Two edge cases need care. On a full list the type must still not change, and the new order keeps that. On an allocation failure the type is now set before the null/-4 return, which matches what the inline code did before. Tests should pin down three things: a record whose block list is already full keeps its prior type and consumes nothing; a normal fill or adjustment read sets the right type; and callers that give no type leave record->type alone. The other callers of psd_append_info probably need a quick look to confirm that they pass no type.